In batch mode, a Ctrl-C or a supervisor's SIGTERM that arrives while the player is still starting up gets the default signal handling and kills the process outright. Such a request should instead be held and then honoured through the normal quit path once the frame loop is running.

Right now PlayerMain in batch mode goes straight into SetupPlenxPlayer and then BatchModePlayerApplication::StartPlayerLoop. Until the application asks the RunLoop to watch terminate signals, SIGINT and SIGTERM keep their default handling, so a stop during setup ends the process abruptly and skips the normal shutdown. I want the pipe and the handlers in place before setup starts. So I call WatchTerminateSignals on RunLoop::GetCurrent() with a callback that does nothing, IgnoreTerminateBeforeLoop, and skip the call if there is no current loop. A failure is already logged inside WatchTerminateSignals, so I discard the result.

This only works if the later call on the same loop keeps the existing pipe and only swaps the callback. Otherwise StopWatchingTerminateSignals would drop the byte that is already waiting. RunLoop gets that same-loop branch. I still need to check two things: that the batch application registers on this same loop, and that nothing pumps the loop during setup, since that would hand a signal to the no-op callback and lose it. A test should send SIGTERM during setup and check that the player then quits through its normal path once the frame loop runs.